The window's edit counter goes up on every edit with nothing to stop it, including on each mouse move while dragging or drawing. If it wraps to a negative value, the window can close without offering to save unsaved work. The count should stop at its largest value instead of wrapping.

Right now every edit handler does a bare ++pChangeCount. That covers the azimuth entry and the north-pointer release here, and also roof closing, wall clicks, slope double-clicks and removals. Some of these fire once per mouse-move event, such as WallLineMouseMove and MoveSlopeMouseMove, so a long session can push the count to the top of its range. The close check probably treats the count as "edited" only when it is positive, so a wrap to a negative value would skip the save prompt. I could widen the type, but that only postpones the problem. Saturating at std::numeric_limits<Count>::max() keeps the meaning "at least one edit" and is simple.

Rather than repeat the bound check at each site, I'll give InputLineFrm one CountEdit helper that increments only while the count is below the maximum. Every ++pChangeCount in the edit handlers then calls it, including the two in this file. A test should set pChangeCount to the maximum and then drive a roof close, a wall rubber band and a point drag. It should check that each edit still happens and that the count stays at the maximum.